With a large table the program stalls. Every couple of seconds the background pass that keeps the recovery copy builds the report's full texts on the interface thread. Anything the user does during the pass waits until it ends. Checking a large report gives no sign of progress and cannot be stopped. Edits reach the recovery copy only on the timer's next turn. If the copy cannot be written, this appears only on the status line, so users may not realise a crash would lose their work.

Wanted: the window stays responsive, a user's action ends a pass at once, and a long check shows its progress and offers "Отмена". The copy should follow soon after a cell is left. A failure to keep the copy should be told clearly once.

Today `KeepRecoveryCopy` sets `recoveryPass_` and copies `document_`. It reads every page through `SaveAllPages`. Then it calls `DocumentText` on the interface thread: once in exchange form to compare with `unchangedText_`, and, when the report has changed, once more in extended form to hand to `recovery_->Keep`. For a large table those texts run to megabytes, so the pass itself freezes the window. `DeferredByPass` then makes things worse. It only wraps the user's action in `CallAfter`, so a click waits for the whole pass. Apart from a close that cannot ask, the timer is the only trigger, and the check in `RunCheck` runs without any visible progress.

I want the pass to give way. I will move its state into an `RQRecoveryPass` member, `pass_`. Its `Scope` covers the pass, `Defer` now stops the pass as well as queuing the action, and `StopRequested` lets `SaveAllPages` quit between pages. Between-page checks are the natural granularity, since each page read already goes through `RunOnPage`. Outside a pass `StopRequested` is probably always false, so the check and the save lose nothing, but that needs confirming. The text building moves to a worker: `RQRecoveryTexts::Make` takes the copy and the unchanged text. I hold the copy in a `shared_ptr` so the worker still owns its data if I abandon the pass early. Meanwhile I run the event loop until the texts are ready or a stop is asked. A pass that is stopped anywhere writes nothing and returns false, so a half-read copy never lands over the last good one. The function returns bool so that callers such as a close that cannot ask can tell whether it completed.

A modal dialog's loop would trap a pass running under it. So when `RQRecoveryPass::DialogOpen()` is true I note the skip and wait for the next turn instead of starting. I use a `PassEnd` guard to record `lastPassEnd_` and `lastRecoveryMs_` on every exit, including early returns, because the pacing depends on them. For speed after editing, `OnCellLeft` listens to `RQEVT_CELL_LEFT`. It waits at least `RecoveryAfterCellMs`, and no sooner than the last pass's end plus `RecoverySlowdown` times its duration. It restarts the timer only if the timer is idle or would fire later, so a slow table still never takes the program over.

For the write failure I keep the status line. The first time in the program's life I also show a box, through `CallAfter` so it appears once the pass is back in the main loop and not inside it. The box names the recovery folder.

In `RunCheck` I build an `RQCheckProgress` over the pages. Its size estimate is the SKE page's row count times `SKECells`. I check for cancellation after validation, at the reading and marking stages, and after marking. The old `notAnswering` lambda becomes `stopped`. It clears the findings and, on cancel, returns a new `Cancelled` result with a status message; otherwise it returns `PageNotAnswering`. The callers, the protocol command and `SaveReport`, must treat `Cancelled` as a quiet stop. Separately, `RQReportLock::Take` and `HeldByOther` no longer take the recovery folder, so `RestoreReport` and the other lock call sites drop that argument.

Tests should pin down these cases. An action deferred during a pass stops it and runs after it, and nothing is written. An unchanged report still discards the copy. Leaving a cell schedules a pass no earlier than the slowdown allows. Cancelling a check returns `Cancelled` with no findings left marked. The warning box appears only once however many passes fail.